Opening a file in the editor can hang or run out of memory. Pointing it at a named pipe blocks forever. A multi-gigabyte file is read into memory whole. A file with one enormous line is handed to the editing component anyway. When opening fails, the messages are vague or just the raw system text. The editor should refuse these files up front with a specific reason: missing, a folder, not a regular file, larger than the size limit, or a line longer than the line limit (naming the line). The unsaved text must stay untouched. Saving should report failures as plainly.

Today `rtfText::OpenFile` rejects a folder via `QFileInfo::isDir`. Otherwise it opens a `QFile` and calls `readAll()` with no bound. Anything that is not a directory is read as if it were a file. A FIFO blocks in open, a character device streams forever, and a huge file is pulled into memory in full. The bytes are then decoded, converted to CR LF and pushed into Scintilla, whatever their line lengths. `SaveFile` goes through `QSaveFile` directly. Other readers in the project (include files, translator logs, the reference RTF, named XML lists) each repeat their own version of this open-check-read sequence, with slightly different rules.

I want one bounded reader that all of these share. `DiskFile::read(path, maxBytes)` returns Read, Missing or Unreadable. Missing deliberately covers anything that is not a regular file within the limit. For most callers "missing" is the right answer to a FIFO or an oversized file, and the reader never blocks on them. The editor needs more than that, so on Missing I ask `QFileInfo` which case it was. A folder keeps its old message. A path that does not exist gets `qt_error_string(ENOENT)`, so it reads like the system's wording. Something that exists but is not a file is "not a regular file". The remaining case is a regular file over `MaxFileBytes`, reported with the limit in MB. A path containing a NUL character cannot name anything, so I hand `QFileInfo` an empty string there rather than a path that would be truncated. Unreadable passes the reader's error through unchanged. Saving moves to `DiskFile::replace` so writes share one implementation and one error text.

The line limit has to be checked after decoding, because the limit is in characters, not bytes. I scan the already CR LF converted text. For each `\n` the line length is the distance to it minus one for the CR. The final line has no terminator, so its length is simply what remains. On the first line longer than `MaxLineLength` I report its 1-based number along with the path and the limit. The comparison is strictly greater, so a line of exactly the limit opens. An empty text produces no lines and passes.

Every rejection has to return false before `setReadOnly(false)` and before anything touches the document, so the current unsaved text and modified flag survive. The converted text is kept and reused for the UTF-8 conversion instead of decoding twice. The other call sites change alongside: include files, the translator log, `frmDesc::open` and `NamedXmlList::readFile` all switch to the shared reader with their own byte limits. `readFile` should probably report Missing with the analysis "file not found" text.

The test should pin exact messages for each open failure. Those are a missing file, a folder, a sparse file resized to `MaxFileBytes + 1`, a FIFO made with `mkfifo`, and a file whose second line is one character over `MaxLineLength`. It should also check that the editor text and modified state are unchanged afterwards. Save failures into impossible locations are better exercised through File > Save, so the direct SaveFile loop here shrinks to the bad-format case.